When a page item comes with coordinates a PDF reader cannot take, such as a position that is not a number, an infinite width, or a value far beyond any page, the file we write goes wrong. Readers complain or misplace things, and because each text is positioned relative to the one before it, every text after the bad one can end up in the wrong place. Such input should still produce a clean file: numbers stay within what readers accept, oversized fills still paint what they cover, and later texts stand exactly where they belong.

Today `moveTo` turns each text position into hundredths of a point with `std::llround(x * 100)` and `std::llround(y * 100)`, then writes the step from the previous position (`lineX_`, `lineY_`). Nothing checks the input first. A NaN gives `llround` no meaningful result. A value like 1e18, multiplied by 100, does not fit in a `long long`. Even a position that does fit can make the difference from the previous one leave the range readers accept. Because positions are relative, a single bad step also shifts every text drawn after it on that page. That matters more than losing the offending text.

The fix belongs where numbers are written, not at each caller. I want positions passed through a helper that maps non-numbers to something usable and clamps large values, which is `readableNumber` with a bound. For text moves the bound must be half the readers' largest number (`kLargestNumber / 2`). If both ends of a step are within half the limit, the step between them is within the full limit. Clamping to the full limit would still let a move from one extreme to the other overflow. I could drop items with bad coordinates instead, but then a huge fill that really covers the page would paint nothing, and it should paint the part that lies on the page. Rectangles and other drawn numbers probably need the same clamping through the shared number writer. I still need to check how the rectangle path writes its width.

The edge cases are in the test data. A fill with width 1e17 and one with infinite width, both starting at x = 10 mm, must still paint the band to the right, so the red must show at 150 mm across and 12 mm down. A text at NaN x and a right-aligned text at x = 1e18 must not leave anything at that spot. After each of these I place the word "depois" at 30, 40 mm.

The test writes the page and reads word boxes with `pdftotext -bbox`. It checks that "depois" sits within 0.15 mm of 30 and 0.2 mm of 40, which proves the relative moves recovered. It then renders with `pdftoppm` at 72 dpi and requires no errors on stderr, since that is where readers report numbers they reject. It also checks the pixel at (150 mm, 12 mm) is red for the fills and white for the texts. The infinity and NaN constants come from `std::numeric_limits`, so the test needs `<limits>`.